A TLS client certificate given on the command line is now read and checked before connecting. When the certificate file, key or passphrase is wrong, that failure must end the program as a usage error. It is the user's own input, not a server or network problem, and it should get the matching exit status.

This file maps exception types to exit statuses through kTable. Each row pairs an Is<...> test with a status such as kNoPerm, kUnavailable or kUsage. The sending path now calls CheckClientCertificate before any connection, and that call goes through net::ClientCertificate::Load. A bad certificate, a key that does not fit it, or a wrong passphrase will probably throw net::ClientCertificateError. Nothing in kTable names that type today, so it would fall to whatever status the table gives an unmatched error, which I still need to check. That status would not say "fix your input".

I include net/ClientCertificate.h and add a row that maps net::ClientCertificateError to kUsage. I put it next to UsageError, ConversionError and AddressError, because those are also errors in what the user supplied. I do not map it to kUnavailable or kNoPerm. Those statuses describe the server, and this failure happens before any server is contacted. A server that refuses the certificate during the handshake is a different case: it arrives as TlsError with kClientCertificateRefused, and this row does not handle it. I should check that ClientCertificateError does not derive from a type that an earlier row catches first. Tests should give an unreadable certificate, a key that does not match, and a wrong passphrase, and expect the usage exit status each time with no connection attempted.